Tests that expect a refused TCP connection pick a "free" port and assume nothing will listen on it. Another test or process can claim that port in the meantime, so these tests fail at random. They need a loopback port that reliably refuses connections while the test runs.

Today `FreeTcpPort()` returns a number from `FreePort(SOCK_STREAM)`. It probably binds a socket, reads the port, and closes it again. After that the port is open to anyone, such as a fake server in a parallel test. A test that expects "connection refused" could then connect to something. I want a helper that holds the port for as long as it lives. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, reads the assigned port through `getsockname`, and never calls listen. Connects are then refused, and no one else can bind the port. I leave `SO_REUSEADDR` off on purpose: with it, another socket that also sets it could bind the same port while this one is not listening. Failures throw `std::runtime_error`.

The header needs `port()` and a `Free()` that releases the socket early. The auth retry test needs that: it must see the refusal first and then let the fake backend take the same port. I move the refused-connection tests from `FreeTcpPort()` to the new object and keep it alive across the connect. Each test should still show the refusal, such as the "Connection refused" trace or the "-2" auth failure.